Test classes that register themselves with the platform class system, such as TestWnd and MenuTestApp, still spell out their registration by hand. Each one keeps a static record pointer, a static reference and the eager superclass lookup. The platform already has a way to declare a class that keeps the record global for the caller. Two parallel ways of registering a public class mean more to maintain, and test classes should look like ordinary declared classes. Move these test classes onto the shared declaration path, so the hand-kept-global variant can be retired, without changing what each class registers.

Right now each Lookup in these test classes declares a function-local `static platform::ClassRecord* ctbl`. It then initializes a static reference by calling `platform::DefineClass<T>` with that pointer, the class name, the address of the superclass record, the method list and the handled-event names. DefineClass calls RegisterClass with the global and fills the record through CompleteClassRecord, using `FactoryFor<T>()` and `PublicClass(methods, handledEvents)`. So the registration carries "__Scope" = "Public", per its comment. Each class repeats the same boilerplate, and it forces the superclass Lookup to run before the subclass's own registration starts.

DefineClass's own comment says it exists for classes that keep their own record global, and that DeclareClass keeps it for them. No class here needs its own global; the pointer is never used outside Lookup. So the cleanest move is to put every caller on `platform::DeclareClass<T>(name, superclassLookup, builder)` and delete DefineClass from the header. Keeping it around as a thin wrapper would preserve the second path I want gone.

DeclareClass takes the superclass as a lookup function (a ClassLookup, defaulting to nullptr), not a record pointer. So I pass `&platform::Window::Lookup` and `&platform::Application::Lookup` instead of calling them. The Series root in the other test passes nullptr. The third argument is a lambda that returns `platform::PublicClass(methods, events)`. That matches what DefineClass built, so the method-table order, the handled events ("Layout", "CreateControls", "AddMenuHandlers", "Open", "Close", "Activate", "EnableMenuItems" for TestWnd; "EnableMenuItems" for MenuTestApp) and the public scope should carry over unchanged. I still need to confirm that DeclareClass supplies `FactoryFor<T>()` itself the way DefineClass did. If not, Instance via ImplicitInstance and the MenuTestApp construction from its record would break.

On edge cases: the superclass is now resolved lazily through the lookup. I should check that DeclareClass calls it before the record is used for inheritance, so that Window's and Application's methods are still inherited. Overloaded methods like Series::Add need the explicit static_casts kept inside the lambda. A captureless lambda is fine, since everything it names is a static member pointer or literal. Reentrancy is worth a look: if the builder indirectly calls the class's own Lookup, DeclareClass needs to handle that as the old static-reference init did, or at least not deadlock.

Beyond this file, every other DefineClass caller has to move too, including Series and DoubledSeries. I should search the project for any remaining uses before removing the template, or the build breaks.

Tests should pin down that each converted class still resolves by name, that its superclass chain is intact (TestWnd's record has Window's as superclass), and that method dispatch picks the overriding member: DoubledSeries's two-argument Add doubles while the one-argument Add still scales by ten. They should also check that the handled-events list, and so event routing like Event_EnableMenuItems reaching MenuTestApp, is unchanged, along with the "__Scope" attribute.